The Tavlix main window is an empty shell. It sets its object name to "Form1", and its start-up routine always reports success without doing anything. Users get no invoice header, no customer fields, no line or totals tables, no saved-invoice list, no buttons and no menus. None of the other windows can be reached: about, line editor, taxes, return references and customer card. The main window needs to become the program proper. It should hold the invoice being edited, run the start-up and company-selection sequence, recompute totals, and open the other windows, because everything else in the application depends on it.

Right now MainWindow derives only from QMainWindow. It has a constructor that names the object "Form1" and a startUp() that returns true without doing anything. The rest of the program already has the pieces a real main window needs. There is an InvoiceHost interface whose CustomerFields struct maps fields to controls such as Combo3, Text2 and Text12. There is a ReportModel/ReportView pair for tabular lists, and there are program-folder helpers for the data workbook path and today's date. Nothing ties these together, so the invoice can't be edited and the secondary windows can't be opened.

I'll make MainWindow implement InvoiceHost as well as QMainWindow. The helper windows and models already speak through that interface, so the main window supplies them with the data workbook path, the company name, the last company column, the invoice type index and text, the lines model, a recompute hook that calls yekunal(), return-reference setters, customer filling, the country list and today(). I could give each window its own pointer to MainWindow instead, but that would couple them to every private control. The interface keeps what they can touch small and makes it possible to test them with a fake host.

I'll keep the controls as members named after their form counterparts: m_combo4 for the company list, m_combo1 for invoice type, m_text7 for the exchange rate, m_label19 for the label that opens the customer search, and so on. Each widget also gets a matching object name, so tests can find "Combo4" or "Text19" directly. Focus-out behaviour such as companySelected(), invoiceTypeChosen() and currencyChosen() will be public methods installed through an eventFilter. That way a test can call them just as a focus change would, without faking focus events. The same applies to openCustomerSearch() and lineClicked(row). Operations other windows need (temelfatura, yekunal, clearHeaderFields, checkNewUser, dbOpen) are public too.

The secondary windows (AboutWindow, LineEditorWindow, TaxesDialog, ReturnReferencesWindow, CustomerCardWindow) are created on first use and held in unique_ptr members. I'll only forward-declare them in the header, so the destructor has to be declared there and defaulted in the source file, where the types are complete. AboutWindow hides itself on close instead of being destroyed, so keeping one instance and calling showVersion() again fits it. The lines and totals ReportModels are owned by the window through QObject parenting.

Edge cases need care. The combo boxes show placeholder text like "Fatura Türü Seçin" and "Firmalarım", so they must be editable but read-only for typing, with the current index set to -1. Only Combo4 stays freely editable. Choosing a company has to do several things: load CompanySettings, refresh the saved-invoice list for that folder, and enable the editing buttons. Before any company is chosen, those buttons should stay disabled. The exchange-rate field only matters when the currency isn't Türk Lirası. Dates should come from programToday() so the environment override works in tests.

Tests should pin down a few things. startUp() should return false when the program has to end. After companySelected(), the settings and the saved-invoice list should reflect that company. After adding lines, yekunal() should produce the expected KDV base string, written-total string and check total. setCustomer() should fill Combo3 and Text2–Text5 and also set Text12 and the search field Text19. Closing the about window should only hide it.